The statement importer keeps its archive handling to itself. That covers finding a year's archive file, reading that year's movements to spot ones already stored, cutting descriptions the way a stored field would, and appending new movements to each year's file. Another import screen is on the way and needs exactly the same behaviour. Copying this code would let the two imports drift apart on what counts as "already present". I want that handling shared, so both imports agree. The statement import must behave as it does today: the same lines are marked present or new, the same skipped count is reported, and the same records are written.

Today `MarkPresentLines` builds a `QHash<int, QSet<TMovementKey>>` one year at a time. The first time a year comes up, it checks whether `YearArchivePath(year)` exists. If it does, it uses `ScanFields` over `kMovementLayout` to read Data, Totale and Causale. It parses the date against that year and the total through `AmountCents`, inserts valid keys and counts the rest in `skipped`. Each readable line's key uses `storedText(description, causaleWidth)`. A line already in the set becomes Present. Otherwise it becomes New and is added to the set, so a repeat later in the same statement is also caught. `AppendNewLines` keeps a `std::map` of `TRecordFile` per year. It opens each file on first use, appends to it and closes every file at the end.

None of this is specific to bank statements except the key and how one archive row becomes a key. The year path, the field width lookup, the Windows-1252 cut, the "scan once per year, then check or remember" pattern and the per-year appender are all generic. The other import needs them. So I'm moving them into a shared archive-import unit that this file includes. What stays here is what belongs to statements: `TMovementKey`, its `qHash`, and the lambda that turns the three archive values into a key.

I could just make the existing static helpers non-static and call them from the new importer. But the real duplication is the lazy per-year scan in `MarkPresentLines` and the open/append/close loop in `AppendNewLines`. Exposing only the small helpers would leave each importer to rebuild those loops, and the loops are where they could come to disagree. So I'll share the loops too. The key-set helper is templated on the key type and takes the field names plus a conversion that returns an optional key. The appender owns the per-year files. The conversion returning `std::nullopt` has to mean "count as skipped", so `MarkPresentLines` can still return that count unchanged.

Some edge cases must survive the move. Unreadable lines are still skipped before any lookup. A missing year file has to give an empty set, not an error. `ParseDate` still gets the year being scanned. The description in the key has to go through the same width and encoding cut as before, including the fast path for short Latin-1-compatible text. Otherwise a stored movement with a long or non-Latin description would stop matching. `amountFits` keeps reading the Totale width, now through the shared lookup. In `AppendNewLines`, an early stop must still close every file opened so far, so the appender is closed after the loop whether or not it broke.

Other places may call `YearArchivePath` or this file's former local helpers. I need to check that they now get those from the shared header. The dialog is also moving onto a common import form base, which is the visible side of the same sharing. That change doesn't touch this logic.

A test should pin down several things for `MarkPresentLines`. Against an archive holding known rows, a matching line is marked Present and a new one New. Two identical new lines in one statement come out New then Present. A description longer than Causale still matches its stored cut form. Rows with an unparseable date or total count towards the returned skipped number. A year with no archive file marks everything New. For `AppendNewLines`, lines across two years should land in the right files, with `added` correct and `stopped` honoured.